Files opened through the FFmpeg path carry no tag information, so the player has no title, artist or album for them. WAV, DSF and DFF files are gaining tags, and FFmpeg-decoded files should get them too. The container's metadata should come first, with the audio stream's own metadata filling in whatever the container lacks.

Right now ffmpeg_open_input picks the audio stream, opens the decoder and sets up total_bytes and remaining_bytes, but it never reads metadata. So file->tags is not filled for anything FFmpeg decodes, while the WAV and DSD openers now reset it to an empty track_tags and fill it from their chunks. FFmpeg already parses the tags into AVDictionary sets on the format context and on each stream. I can walk both with av_dict_get, an empty key and AV_DICT_IGNORE_SUFFIX, and pass each pair to tags_set from tag_text.h instead of mapping keys here. The container goes first and the stream second. That lets stream tags fill gaps, but only if tags_set keeps the first value it sees for a field. I still need to check that it does. Entries with a null key or value are skipped, and a null dictionary simply yields nothing.

I reset the tags at the start, like the other openers, so nothing carries over from an earlier file. The read goes at the very end of ffmpeg_open_input, after every early return, so refused files never get tags. A test should open a file that has tags both in the container and on the stream. It should check that the container's title wins, that a field present only on the stream is filled in, and that an untagged file ends up with empty tags.